The fast reverb build is moving to block processing: it should run each block stage by stage in chunks of up to 64 pairs and still match the reference engine bit for bit. The lane comb code keeps a per-sample processing path next to its block path, and the block path's documentation describes itself only in terms of that per-sample path. Once the fast engine no longer calls the per-sample path, it should go. The block path should then be specified against the reference delay line's own comb processing, so there is one lane path to maintain and a clear oracle.

Today CombLanes has two ways to run the eight comb lines. process() handles one sample. It calls readInterpolated(), which maps amount to a delay through lengthMinusTwo, clamps it to [1, longest], splits it into whole and eta, reads the two taps and runs the interpolation state. process() then applies the one-pole damping with g = damping * dampingScale, writes dampingState * feedback + input into each lane's slice of memory, and wraps writeIndex to 0 at length. The block method does the same work for up to maxBlock samples, computing each sample's write position as writeIndex + (i - start). Its comment says it matches "n calls of process()". With the fast engine now processing in chunks, nothing should need the per-sample entry any more, so process() and readInterpolated() are duplicate code whose only remaining role is to serve as the block method's spec.

I would rather remove both than keep them as a private oracle. The real oracle already exists: ReferenceReverbEngine runs PlateNetwork one pair at a time, with each line as its own DelayLine, and the tests compare against that. So the block method's comment should say it reproduces n calls of DelayLine::processComb() per line, and the inline note about the write position should refer to processComb() too. Before deleting, I need to confirm that nothing else in the fast network still calls CombLanes::process(). I also need to check whether members that readInterpolated() used, such as readIndex, lengthMinusTwo and longest, are still used by the block path, or whether they become dead as well.

The behaviour the block path must keep is the subtle part. The delay clamp to [1, length], where truncation equals floor, the read wrap at 0, the previous tap wrapping when read <= 0, and the writeIndex wrap all have to match processComb exactly. That matters most when a chunk crosses the end of a line's buffer. On the engine side, parameters are now read once per chunk, so a change made mid-block lands at the next chunk. The engine header comments need to say so, both for the class and for processBlock.

Tests should pin ReverbEngine against ReferenceReverbEngine bit for bit over long runs that wrap every line several times. Block sizes should include 1, 64, and values that are not multiples of 64. Parameter changes should happen between blocks, since a change applied mid-block is expected to differ from the reference in timing.